Several of our FMDB test files have lines that run past the column limit the rest of the codebase keeps to. The pool tests are one example: a one-line lambda passed to `inDatabase`, `inDeferredTransaction` or `inSavePoint` runs off the right edge. The queue, execution and transaction tests have the same problem with long assertions and string literals. This makes the tests hard to read side by side and in review. It also means the formatter keeps reflowing them. I'd like these files wrapped to the project's line width, with the test logic, names and messages exactly as they are.

In the pool test fixture, `SetUp` creates the table with a single-line lambda handed to `m_pool->inDatabase`. The `rows()` helper does the same with a lambda around `intForQuery(u"select count(*) from t"_s)`. A few test bodies have lines of similar length. `ConnectionsAreReusedLastInFirstOut` has a lambda whose `EXPECT_EQ` carries the message "the one returned last comes first". `TheMaximumBoundsHowManyConnectionsExist` assigns `savePointError` from a nested `inSavePoint` call. `TransactionsAndSavepointsFromSeveralThreads` ends with an `inDeferredTransaction` insert of the value 9, followed by a check that `rows()` is 21. Each of these sits on one line that overshoots the limit. The sibling queue, execution and transaction test files have the same overlong statements, so this is a project-wide formatting pass and not a fix to one file.

I'll wrap each statement the way the formatter would. A call that takes a short lambda breaks right after the opening parenthesis and indents the lambda onto the next line. An assignment breaks after the `=` and puts the call on a continuation line. I'll avoid rewriting lambdas into named helpers or splitting them across several statements. That is tempting, but it would change the test structure, and the goal is purely layout. In the other files, a long string literal gets split with adjacent-literal concatenation inside a `u"..."_s`. The joined text has to stay byte-identical, because those tests match exact log messages.

There is no behaviour to pin down. The check is that every test still compiles and passes as before. In particular, `rows()` should still return the count the tests expect, and the savepoint and reentrancy messages should still match. Rerunning the formatter afterwards should produce no further changes. I should also scan the rest of the file for any remaining overlong lines this pass misses.